Several places write lines out with a line feed after each one. Each does it with its own loop, and some also put a byte-order mark in front. One private helper already exists in the part-file writer. This should be a single shared behaviour, so that every file writer builds its output the same way and nobody keeps copying the loop.

In this file, `writePartFile` uses a helper in an anonymous namespace, `linesWithLineFeeds`. It works out the final size from the prefix plus each line and one byte per line, reserves that, then appends the prefix and each line followed by '\n'. The same loop is written out by hand in the index writer, the dictionary list writer, the indented-paragraph pass, the FB2 normaliser and `writeContentsParts`. Some of those copies reserve space and some do not. I am moving the helper into the shared line utilities next to `joinLines`, where the prefix defaults to empty, and deleting the local copy here. Otherwise this file would end up with two definitions of the same name.

The call in `writePartFile` stays the same. It still passes a UTF-8 BOM only when `number > 1`, so the first part is written without one. Every other call site should produce exactly the bytes it produced before. The ones to be careful with are `writeContentsParts`, which always adds the BOM, and the FB2 normaliser, which relies on the last line ending in a line feed so that a blank final item survives `splitLines`. Tests should pin down empty input giving just the prefix, a trailing empty line, and the byte-for-byte output of part files one and two.